Ordered-categorical fits always work on the full dense n×p model matrix. Every inner Newton step forms the weighted cross-products, the linear predictor and the final Hessian from it, and so do the observed-information and correction stages. This happens even when the design's rows are local, with each row touching only a few basis coefficients. For large n or many basis functions this costs time for nothing. The single-smooth and additive ordered-categorical entry points should use the local row form whenever the design has one, giving the same results faster.

Right now `full_newton_fit` works directly on the dense matrix. It calls `weighted_cross(x, …)` for each iteration's regression, evaluates `x * beta_trial` for the trial and step-halved predictors, and calls `weighted_gram(x, …)` for the final Hessian. It then wraps the matrix as `ModelRows{&x}` for `add_observed_information`, with no local form. Further out, nothing carries a local representation. `OcatData`, `FullNewtonProblem`, `JointContext` and `outer::CorrectionInputs` either lack it or are given none. The design has a `local` slot, but `fit_ordered_categorical_with_thresholds` and `fit_additive_ocat` never fill it.

The least disruptive fix is to build `design::LocalRows` from the predictor and x at both entry points. I then pass a borrowed pointer down every layer: into `OcatData`, from there into the problem in `OcatShapeFamily::fit`, into the joint context, and as the trailing member of the correction inputs. Inside `full_newton_fit` I wrap x and the local pointer in a single `ModelRows` and route the cross, times and gram operations through it. Hand-writing sparse paths in each loop would be the other route, but `ModelRows` already abstracts dense versus local. Using it keeps one code path and means the observed-information step gets the local form for free. Whatever decides whether a design has a local form probably stays inside `LocalRows::build`, so callers stay simple. A null pointer must keep working, since designs without local rows take the dense route. The pointer lives only as long as `design`, which is moved into `fit_ordered_categorical_design` and outlives the fit and the correction there.

I also need to confirm that `JointContext` and `CorrectionInputs` already have a `local` field, because the aggregate initialisation depends on field order. Tests should check that a fit with the local form and one forced to the dense form give matching coefficients, thresholds, criterion and corrected covariance to tight tolerance. This should hold with and without an offset, and also for additive designs.